When a process closes its scene and then opens another, images it loaded into the first scene still count as present. Loading "img" again in the new scene is refused because the name already exists, and a lookup of that name returns pixels that lived in the closed arena. Image names should belong to their scene, so that a new scene starts with none of the old ones.

Today Attach skips re-attaching when g_info is set, g_info_scene equals QVV_scene and the scene data lookup for "QVP_CANVAS_INFO" still returns g_info. A second scene opened at the same name is probably mapped at the same fixed address. Its canvas root can then sit at the same offset, so every pointer check passes and Attach returns early. The image registry is process state, not arena state. Nothing empties it when the scene closes, so the old names survive and point into memory that now belongs to the new scene. Comparing pointers cannot tell the two scenes apart, which is why I want a count of how many times this process has opened a scene. QVH_OpenScene increments it, and it reads as 0 while no scene is open. Attach stores that count next to g_info_scene and requires it to match before returning early. When it differs from a nonzero stored count, Attach empties the registry with a new ForgetImages. That call leaves the arena alone, because the old pixels are gone anyway. A count of zero means nothing was attached before, so there is nothing to forget.

The test loads tiles.png as "img", records the count, closes and removes the scene, and checks the count reads 0. It then reopens with create and expects a larger count. After Attach, FindImage("img") should return null. Loading "img" again should succeed, with its pixels in the arena.